When TRNSETUP_HISTORY_TIMEOUT holds a bad value, the error reads "TRNSETUP_HISTORY_TIMEOUT: history_timeout takes whole seconds…". That names the settings key even though the user set an environment variable. The message should name only where the value came from, so users know what to fix.

Today timeoutNamed always builds its complaint around the literal key "history_timeout". chooseHistory then puts a prefix in front: either "TRNSETUP_HISTORY_TIMEOUT" or the native path of the settings file, followed by ": ". For the settings file that reads fine ("trnsetup.conf: history_timeout takes…"). For the environment variable it names two things, and one of them is wrong. The message text itself has to name the source.

I am giving timeoutNamed a name parameter that goes into the translated message. chooseHistory tracks name separately from where. The name is TRNSETUP_HISTORY_TIMEOUT by default and history_timeout when the value comes from settings. where stays empty for the environment variable and becomes the file path plus ": " for settings, so the why text is where + wrong. The settings-file message keeps its current wording. The translated string changes, so probably the translations need a look. The test should pin the exact environment message "TRNSETUP_HISTORY_TIMEOUT takes whole seconds from 1 to 600, not '0'". The existing settings-file expectation should stay unchanged.